Art items are read straight from a mapped data file, and another client of the same folder can rewrite that file in place while it is mapped, for example when applying an art update. Today an item is checked once when fetched, and the drawers then rely on that check: they read runs without bounds and reuse cached row bits. If the bytes change after the check, a draw can read past the item or place stale bits. Every draw should be bounded by the item's bytes as they are at that moment, without losing the speed of the common unclipped case.

Right now CheckSkipImage walks every row of an item once and records kChecked and kFits in found_. Layout copies those into checked and fits. WalkRuns branches on them. An unchecked item is read row by row through SkipRowRuns over a ByteReader. A checked item that fits and is drawn across its whole width goes through WholeRowWalk, which reads with no bounds at all. Any other checked item goes through CheckedRowRuns, also without bounds. NarrowRowBits and IsNarrow lean on the same flags to turn runs into bits with no cutting. All of this assumes the bytes still say what they said when they were checked.

That assumption fails when the mapping is rewritten under us. A row offset, a count or a skip that was small at check time can be large now. The unbounded readers then step past the item's end or past the width. The cached bits in ArtRowsSlot were built from the old item as well, and SkipDrawClippedBits indexes artRows[r] up to endRow, which comes from the new header.

Re-running CheckSkipImage before every draw would cost a full walk of the item each time, and it would still leave a window between the check and the draw. Routing everything through ByteReader would fix correctness but adds several tests per run on the hottest path. So I drop the check and its flags entirely and make the readers bounded but cheap. RowRuns keeps at_ and left_, with the invariant that at least 4 bytes remain, so the header at at_ can always be read. It falls back to a static zero run, kNoRuns, when the row has no room left. With that invariant, one test of step + 4 <= left_ covers both this run's pixels and the next header. The last run is cut at (left_ - 4) / 2 pixels. Layout reads width and height once, and those values bound the whole decode.

For speed I bring back test-free reading where it can be proven safe whatever the bytes turn out to be. Once RowWalk::Step returns c_ < end and WholeRowWalk stops at a run that crosses the width, a walk only continues past runs that have at least one pixel each and stay inside the width. That allows at most 6 × width bytes of such runs, plus one more header and the run where the walk stops, read no further than the width. The total is at most 8 × width + 4 bytes. RowPairs therefore checks whether both rows of a pair start at least 8 × width + 8 bytes before the item's end. If they do, it uses RoomyRowRuns or WholeRowWalk<false>. Otherwise it uses the tight versions.

Edge cases to handle: a row offset at or past the end yields no runs, and a header that does not fit yields none. For NarrowRowBits, IsNarrow now only asks for an ok layout and width <= 64, and runs are cut at the width through RowWalk<RowRuns>. SkipDrawClippedBits needs the number of rows the bits were made with. When the art is no longer narrow, or endRow exceeds that count, it falls back to drawing the bits from the bytes. That means ArtRowBits and ArtRowsSlot must carry the row count. The header comment and Stable() need to say the contents may still change. Tests that built images with CheckSkipImage have to drop it.

Tests should pin down a few things. Malformed items, including runs past the width and past the item's end, draw the same clipped and unclipped and never outside the image. Items whose rows sit near the end are drawn through the tight path, with the same results as the roomy one. Cached row bits are not used once the art has been rewritten taller or wider.